Today anyone holding a task can complete it: a pending task can be built directly and its try-set methods are open to all callers. That means a consumer can resolve work it does not own, and the task type says nothing about who produces its outcome. Tasks should come only from the library's own factories, and a pending one should be completable only through its completion source. Copies of a source should share one task. The source must still cover every current use, including passing on another task's result or failure, with cancellation through a token.

At present the completion source builds its task with std::make_shared<TLTask<T>>() and forwards every try-set call to the task's own public methods. It takes its ErrorPtr and ExceptionPtr aliases from TLTaskBase and includes the task header. The value overloads, trySetError(platform::Error) and trySetException(platform::Exception), go to matching overloads on the task. Code that wants to copy one task's outcome onto another, such as KMAsyncTaskQueue::enqueue, calls task()->trySetOutcomeOf directly. That works only because the task is open to everyone.

I want the task to stop being publicly completable or constructible, so the source becomes the only route. The task will be made through TLTask<T>::make(), which probably takes a key that outsiders cannot name, and its setters will probably be reachable only by the source. The task header will then need this header as well, so each includes the other. To keep that working whichever header is included first, I define the pointer aliases here from platform::Error and platform::Exception, forward-declare TLTaskBase and TLTask, and include the task header only after this header's own includes. Member bodies are only instantiated where both types are complete. The value overloads wrap their argument in a shared_ptr and call the pointer overloads, so the task keeps just one form per outcome.

Because callers can no longer reach the task's setters, the source needs trySetFailureOf(other, token) and trySetOutcomeOf(other, token). The first completes this task the same way when the token asks for cancellation or when the other task was cancelled or failed, and returns false when the other succeeded. The second falls back to other.result() in that case. It assumes the other task has already completed, which holds for its callers inside continuations. The queue and the join helper in the task implementation will switch to the source.

Tests should use static assertions to show that a TLTask<int> cannot be completed from outside, cannot be default-constructed or copied, and cannot be built from an empty key. Existing tests that call make_shared for a task will build it through a source instead. I also want cases for forwarding a success, a failure and a cancellation, and for a token that cancels even when the other task succeeded.